The start window's "导入词库" button is hidden and disabled, so learners have no way to reach the library import page. The settings window already has that page, and its "返　回" leads back to the start window. Nothing in the program opens it, though. The wanted outcome is for "导入词库" to be shown and clickable among the start buttons, between "用户管理" and "系统帮助", and for clicking it to open the import page. No study should start underneath the page while it is open.

Right now BuildPanelStart disables and hides both suiButton3 ("进度备份") and suiButton5 ("导入词库") in one loop. Only suiButton3 should stay hidden, so that loop comes apart: suiButton3 keeps its hide and disable, and suiButton5 gets a clicked connection next to the ones for suiButton6 and suiButton4. The handler, suiButton5Click, asks the settings window to show its import page. That is cleaner than having the start window reach into the settings window's page stack or call its BringToFront. The settings window needs a public OpenImportPage that brings the page forward and shows the window. Then the start window hides itself, so "开始背单词" can't be pressed while the page is up, and the page's "返　回" brings the start window back. If formMakeWordLib hasn't been created yet, the handler does nothing rather than dereference null. I include the settings header and appwindows.h, which is probably where that global is declared.

The header comment and the test need the same update. The test should expect suiButton5 to be visible and enabled, and the five shown buttons to stand in order top to bottom with no overlap. Comparing bottom edges to the next button's y is stricter than comparing only y positions. One more button makes the column taller, so the test should also check that the hint Label14 sits below suiButton4, is not squashed below its size hint, and lies wholly inside the window.